The test front server runs until it is killed. If the test that launched it finishes or crashes without killing it, the front server and the back end it spawned are left running. The server should shut itself down, and stop its back end, once the launching test is gone.

Right now main prints the "listening on" line and then blocks in http.Serve(). It only leaves that call if serving fails, in which case it logs "serve ended" and returns 1. Nothing ties its lifetime to the test that started it, so a test that dies before killing it leaves an orphaned front server. It also leaves the back end child. A signal-based parent-death hook would be Linux-specific. The test already owns our standard input, and that input closes whenever the test exits, whether cleanly or by crashing. Watching stdin for EOF is portable and needs nothing added on the test side.

I'll start a detached thread right after printing the address. It reads stdin until read returns zero or an error, takes mu, resets backend so the child gets stopped, and calls _exit(0). I use _exit rather than return because Serve is still running on the main thread, and static destructors must not race it. I need to check that resetting backend really kills and reaps the child. I also need to make sure callers keep stdin open as a pipe; a closed or /dev/null stdin would make the server exit at once. A test should close the server's stdin and confirm that both the front server and the back end exit.